Undoing the deletion of a docked dialog restores the dialog node, but not its pane. It comes back undocked even though its split side and position are restored. It should dock again in its old place, on the same side with the same split, just as it does after a scene load.

UndoManager::Restore rebuilds nodes from the snapshot text, destroys the ones the snapshot lacks, then resets IncludeBranchesOfLoad and clears restoring_. A Dialog docks itself in OnLoaded, which calls Dock(). ScriptDebugger's constructor deliberately skips docking during SCENEPHASE_UNDO_RESTORE and leaves it to "loaded". Probably nothing delivers that event on an undo restore, so a revived dialog keeps its properties but never gets a pane.

Instead of faking a "loaded" event, I walk GetLiveDialogs() after the destroy pass and call Dock() on each. Dock should leave an already-docked dialog as it is, which is worth confirming. I take a copy of the list, in case docking changes it. The test deletes a dialog docked left at split 120 and checks that the main view empties. After undo, it checks that the same id returns with a pane under the view, on PANE_LEFT, with split pos 120.